Several lines in this source file are far wider than the rest of the codebase. Examples are the time formatting call in AppendTime, the AppendValue signature, and the one-line Bcd case in the value switch. They are hard to read and make side-by-side review awkward. The file should follow the same column limit as the other sources, about 100 characters. Behaviour must not change in any way.

Right now AppendTime puts its whole snprintf call with three casts on two lines. The first line runs well past 100 columns. AppendValue's parameter list sits on one long line. The FieldType::Bcd case crams the AppendJsonNumber call and its return onto a single case line. Other sources are being rewrapped to the same limit, such as the value conversion helpers, the header offset enum and the table search bounds. So this is a formatting pass only, and I keep it mechanical, in the style a formatter would produce at roughly 100 columns. I break after the format string's first argument and continuation-align the rest. The codepage parameter moves to its own aligned line. The Bcd case body moves under its label, as the Bytes case in the text conversion code now does.

No token changes. The format string, the ms arithmetic, the DecodeBcd call with f.descriptorSize, the strtod and the early returns all stay identical. No test should see a difference. At most, the existing JSON output tests for time, BCD and null values should still pass unchanged, and the build should produce the same behaviour.